When the service stops, the manager ends the process once the Java VM's destruction has run for the stop key's Timeout. A short Timeout cuts off the application's own shutdown on a slow PC. The wait should never be under a minute, and the log should say how long destruction ran.

Today, once the Java side reports it has stopped and DestroyJavaVM begins, the teardown waits only the stop key's Timeout before ending the process. The end-to-end test pins this with a Timeout of 2 s, expecting an end between about 2 and 6 seconds. A small or zero Timeout therefore gives the application almost no time for its own shutdown. I want the bound on the destruction to be the Timeout in seconds, but never less than 60. I will put this in a small static ServiceController::destroyBound so it can be unit-tested directly. Waiting a full minute plus in the end-to-end test to prove that a longer Timeout wins would be too slow there.

The unit test should cover 0, a negative value, 2, exactly 60, 61 and 600, and expect 60, 60, 60, 60, 61 and 600. To report how long the destruction ran, I add a tickMs platform helper: GetTickCount on Windows, and steady_clock truncated to 32 bits elsewhere, where unsigned subtraction still gives the elapsed time. The end-to-end test then moves its window to the one-minute floor. It also checks that the last log line, "Tempo esgotado ao encerrar a máquina virtual Java: N ms; o processo será encerrado.", carries a figure inside that window.